The source tree is not formatted consistently. Some files carry stray blank lines, and some have lines past the column limit. Ternaries, braced initialisers and call arguments are wrapped in several different styles, and trailing comments are aligned by hand. The whole tree should be made to match the project's formatter configuration, with no change in behaviour. Once it matches, formatting checks stay clean and reviews show only real edits.

This is a formatting pass with no behaviour change. In the binary plist reader, there is a doubled blank line after the anonymous namespace opens. The deferred-list ternary in the dictionary reader is wrapped one way, while neighbouring code wraps differently. The 0xD case condition runs past the line limit. The comments on the Contents struct members are aligned by hand, with two spaces before the slashes on the longest lines, not the single space the formatter produces. I run the formatter rather than editing by hand so the result is reproducible. Its output puts the ternary branches on continuation lines and breaks the long condition before the `||`. It also reduces the comment padding by one space, keeping the comments aligned, and removes the extra blank line. I leave expressions such as the `fits` arguments and the `depth >= m_maxDepth` check untouched; only whitespace moves.

The same run touches other files: the XML-side plist code, the D-Bus search service, a status-notifier test helper, and the plist codec tests. Some of its choices look awkward, such as splitting a concatenated string literal across lines or the way the parseBytes ternary wraps. Even so, I accept the formatter's output instead of fighting it, so that later runs stay stable. Verification is a clean build plus the existing tests passing unchanged, and a second formatter run should produce no further edits.